Today the loan and mortgage defaults live in two places. The dialog pages hard-code them as member initialisers, and the command-line report tool repeats them in its own request literals. The set of known currency names is duplicated the same way. Each page also builds its own calculator and works out the currency symbol itself. If one copy changes, the GUI and the CLI quietly drift apart. I want the mortgage page, like the loan page, to describe its inputs as one set of loan terms drawn from a single shared source of defaults. The report should be produced from those terms.

Right now CMortgagePage starts with default member initialisers: 150000 sale price, 15 percent down, 20 years, 5 percent rate. OnCalculate reinterprets the unsigned m_nMortgageYears as a signed 32-bit count, checks the length against Monthly, and then builds a CMortgagePaymentCalculator directly. It also maps the currency combo text to a symbol before calling ShowPaymentReport. The report tool's mortgage request holds the same numbers as a literal. Nothing ties those two copies together, and that duplication is the need here. The loan page and ParseReportCommand are moving to a shared terms record with DefaultLoanTerms and DefaultMortgageTerms, so the mortgage page should follow.

I'll have the constructor seed the four fields from DefaultMortgageTerms(), with years cast into the uint32 field. I'll add a Terms() const that starts from the defaults and overlays the fields and the selected currency name. Starting from the defaults rather than building the record field by field means kind and periodicity keep their mortgage values. So the page never has to state Monthly itself; the mortgage has no periodicity list. The bit-for-bit comment moves with the cast, because "-5" stored as 4294967291 must still reach AcceptReportLength as -5, and that check now reads terms.years and terms.periodicity. ShowPaymentReport takes the terms, so the calculator construction and the currency-symbol lookup leave this file, along with their includes. ShowPaymentReport's signature needs a look to be sure it accepts this form.

A test should pin a few things. A freshly constructed page should match DefaultMortgageTerms(). Terms() after an exchange should carry the fields, the currency and a monthly periodicity. A negative years entry should still be refused as negative. A report from the page and one from `mortgage` on the command line with the same inputs should produce identical output.